The mount watcher reads the whole mount table at startup and again after every mount or unmount, only to clear the kernel's change mark. That is wasted work on every change, and it duplicates the read the card scan already does. The watcher should just report changes and leave reading the table to the scan.

Right now MountWatch opens the mount table, calls readToEnd once in the constructor, and routes the notifier's activated signal through noticeChange. That function calls readToEnd again and then emits mountsChanged. readToEnd seeks to 0 and reads 16384-byte chunks until EOF, retrying on EINTR. The header comment claims this read is what clears the POLLPRI/POLLERR mark. But the mark belongs to the open file and is cleared by the poll that reports it, so the read does nothing useful. The card scan re-reads the table on its own anyway.

So I'll drop readToEnd and noticeChange, along with the unistd, array and cerrno includes, and connect the notifier's activated signal straight to mountsChanged. I'll also rewrite the header comment so it states the per-open-file, cleared-by-poll behaviour and doesn't invite someone to add the read back. The descriptor stays open, and the notifier is still declared after it, so it stops watching before the descriptor closes. A test should check that each mount or unmount produces one emission and no repeated firing. It should also check that a second change, made after the first was reported, still fires.